The program ignores files handed to it at launch. When a user picks it from the desktop's "Open with" for one audio file, they should land straight on the split page for that file. With several files they should land on the join page. Today the first page always appears with nothing filled in.

The screenshot mode also needs to follow. It currently shoots the split page with a made-up path that never loads. It should be able to take a real source file and show the split page once that file has loaded, paused and with a couple of breakpoints. It must also run unattended, with no message box waiting for a click and no sound played.

In the screenshot runner, RunScreenshots takes only a folder. For the split page it sets m_strSourcePath to a Song.mp3 under the home directory's Music folder, which probably does not exist. Shoot then shows the page, settles the event loop and grabs it straight away. The resulting picture is an empty or failing split page. Startup has a related gap: InitInstance takes no arguments, so files from "Open with" never reach the pages. I am giving InitInstance a file list built by StartFiles and having the function page open the split or join page itself. main will pass the argument after the screenshot folder as the split source, so RunScreenshots needs a second parameter.

For a meaningful shot the page has to reach a loaded state before the grab. I could add a split-specific path inside Shoot, but a general optional prepare callback is cleaner. The callback runs after the page is shown and settled, then the page settles again before the grab. Other pages keep passing nothing and behave as before.

For the split page, the prepare step waits until the window title reads "Tarnwick --" followed by the source path, which I take as the sign the source has loaded. The wait gives up after a deadline of 10000 ms so a bad file cannot hang the run. It then calls OnPause and adds breakpoints at 00:00:10 and 00:00:40 by typing each into IDC_TYPED_TIME and calling OnAddTypedBreakpoint. That needs the split dialog's ID header. The source is made absolute with QFileInfo because the page derives its output folder from the path. With no source given, m_strSourcePath stays empty and prepare does nothing. The page then gets shot unloaded, which is better than the fake path.

Loading a real file can raise message boxes and start playback. Either would stall or disturb an unattended run. So I install a message-box hook that writes the text to stderr and answers IDOK. I also set TARNWICK_AUDIO to "null" only when it is empty, so a caller's own choice is kept. Whether the audio layer honours that variable at that moment still needs a check. Both are set before any page exists.

Tests belong on the start-file side. StartFiles should skip the program name and dash options, treat everything after "--" as files even when it starts with a dash, and make paths absolute. In InitInstance, one file should open CSplitDlg with that path. Back should then show the function page with split checked and the file filled in, while Exit should end the program with no further page. Several files should open CJoinDlg with merge checked. The screenshot runner itself is easiest to verify by running it with a real file.